When the helper tool is killed by a signal partway through a batch, a save fails with only an error code and no explanation. The user cannot tell that some of the change may have been applied. The failure should say plainly that the change may or may not have been saved.

Separately, when the helper refuses a batch because another save is holding the system, that should have its own recognisable code. It should count as a batch that ran nothing.

Today DoStandardAuthWithResult returns the tool's status when it is non-zero and the output is empty, and leaves the output empty. A helper killed by a signal (the test uses kill -9, giving code 9) therefore produces a bare "Error Code: 9". That reads like a clean refusal, even though any command before the kill may already have run. I want the function to set the output to a shared message, kHelperStoppedText, only when the tool ended by signal. Ordinary non-zero exits stay silent, as they are now.

I'm putting the text in this header so the runner, the tests and the callers all agree on it. The header comment should say when the output carries it. I'm also adding BusyCode (-106) next to RecordChangedCode. ShareBatch probably needs to treat it as "never ran" and give it a plain message.

The tests should pin down that the signal row carries the text and the other rows stay empty. They should also check that share, user and group saves killed mid-batch report the text, with the share save counted as ran.